Dropping a sound onto a pad checks the file on the GUI thread. When the file sits on a drive that stops answering, for example the pad's own storage after it is pulled or hangs, that check blocks and the whole window freezes with it. A drop should never lock up the application. If the drive does not answer within a short, bounded time, the sound should be treated as missing and the usual "does not exist" warning shown. The window must keep painting while the check runs. A drop that outlives a change of pad connection or kit should not be applied.

Today `dropOnPad` resolves the source file with `percussionpadfile::soundSourceFile` and calls `ztplatform::isRegularFile` on it directly. That guard exists so a pipe, device or folder never reaches ffmpeg. Later, on the online path, it calls `QFileInfo(path).size()` again to fill in `changeOnlineKitPath`. Both are plain filesystem calls made on the GUI thread. On a drive that has stopped responding they can block for as long as the OS waits, and nothing repaints meanwhile. The problem is not the check itself but where and how long it runs.

I want one look at the file that gives everything the drop needs. It should say whether the file is a regular file and, if so, its size. It should also report when no answer came in time. I plan a small helper that returns an optional size: -1 means "not a usable regular file" and an empty result means "the drive did not answer". The helper runs the check through `ztplatform::lookWithin` with `PadWatch::ANSWER_LIMIT_MS` as the limit, so drops and the pad watcher agree on what "not answering" means. While it waits, it calls `processEvents` with `ExcludeUserInputEvents`, so the window paints without the user starting a second drop or other actions mid-check. Inside the look I open the file through `openRegularFile` and take the size from the open handle, so the open refuses anything that is not a regular file. Reusing that size later avoids a second stat of the drive, where `QFileInfo` could hang all over again. One thing still needs a look: the size is taken from `checked`, while the old call used `path`. These are probably the same file, but I should confirm what `soundSourceFile` maps to.

A timeout is treated like a missing file: the same "does not exist / Please check path" warning and a `false` return. I also add a `qWarning` so the log shows that the cause was an unresponsive drive and not a real absence.

Pumping events has a cost. While I wait, the pad can disconnect or reconnect, the visible kit can change, or the kit list can shrink. So after the look I compare three things against what was recorded before: the current kit number against the one shown at the start of the drop, that index against `m_doc.kitAttrList().size()`, and `isUDiskFlag` against its earlier value. If any of them differ, I return `true` and drop silently, because the drop targeted a setup that is no longer on screen. That means capturing the offline flag in a local before parsing.

Tests should cover these cases. A look that times out produces the warning and `false`. A folder or FIFO gives -1 and the same warning. A regular file's size reaches `changeOnlineKitPath` unchanged. A kit switch or a flip of the UDisk flag during the wait leaves the kit data untouched.